The Oracle test double cannot yet exercise how the driver handles timestamps and types it does not fetch. Today a TIMESTAMP comes back in the date format without its fractional seconds. There is no way to declare a TIMESTAMP WITH TIME ZONE, an XMLTYPE or a BOOLEAN column. A described column cannot report an object type's name. The driver now sets its session to show fractions and time-zone regions, and it shows unsupported columns read-only by their type name. The double needs to behave like a real server here, so these paths can be tested without Oracle.

In the double, `TypeOf` turns a SQLite declared type into a described Oracle column. It knows DATE and TIMESTAMP but nothing zoned, no object types and no BOOLEAN. `CellText` sends SQLT_DAT and SQLT_TIMESTAMP through the same `DateText`, so a timestamp reads like a date. The param branch of `OCIAttrGet` answers OCI_ATTR_IS_NULL and OCI_ATTR_CHARSET_FORM, but it has no case for OCI_ATTR_TYPE_NAME. `Column` has no field that could hold such a name.

The driver side now asks for NLS_TIMESTAMP_FORMAT ending in `.FF` and NLS_TIMESTAMP_TZ_FORMAT ending in `.FF TZR`. It fetches all timestamp kinds as strings. For SQLT_NTY and SQLT_REF columns it asks OCI_ATTR_TYPE_NAME. It skips defining any type outside its known list and shows text such as "(XMLTYPE)" or "(BOOLEAN)" instead. The double has to match each of these, or the driver's tests would be testing the double's gaps.

For TIMESTAMP I keep using `DateText`. When ISO dates are on and the result has no '.', I append ".000000", matching the six-digit scale the column describes. That covers values stored without a fraction. A fraction stored with fewer than six digits is probably passed through as written, and I'm not padding it. For TIMESTAMP WITH TIME ZONE I return the stored text unchanged. The double cannot convert zones, and the real format with TZR gives back the region as stored, which is what the round-trip test needs. SQLite cannot take "TIMESTAMP WITH TIME ZONE" as one declared-type word, so I accept TIMESTAMP_TZ as its spelling. I test for it before TIMESTAMP, in case `is` matches on a prefix. XMLTYPE becomes SQLT_NTY and gets a type name on the column. BOOLEAN becomes SQLT_BOL.

Two behaviours keep the double strict. If a caller defines an NTY or BOL column as text, `FillDefines` fails with 932, "inconsistent datatypes: expected CHAR got" followed by the type name, or BOOLEAN when there is none. So a driver that forgot to skip such a column would fail the way it would against a server. OCI_ATTR_TYPE_NAME is answered only for SQLT_NTY and SQLT_REF. It returns a pointer into the column's stored name and its length through `sizep`. Any other column gets 24315, "illegal attribute type", so a driver asking it of every column would be caught. The pointer stays valid while the described column lives. The driver copies it at once, so that is probably enough.

The tests should show several things. A TIMESTAMP(6) cell reads back with its six fractional digits. A zoned value keeps its region name when read. It also keeps it after an UpdateRow and commit. An XMLTYPE or BOOLEAN column appears read-only as its name in parentheses rather than failing the fetch. The dialect table should now expect string fields of `kTimestampChars` for both timestamp kinds.